Setting only the date (SetDateVORL) or only the time (SetTimeVORL) on a CDateTime should leave the other half exactly as it was. Today both go through a full split into calendar parts and a rebuild, so the untouched half is only as reliable as that round trip. That is probably wrong for moments before the serial-seconds origin (negative values), and a time-only update can fail just because the stored date has to be validated again. Both setters should keep the other half intact, and SetTimeVORL should still reject out-of-range hours, minutes or seconds.

Both setters currently call kvdate::Split on m_seconds (or on 0 when the object is invalid), take the half they are not setting from the resulting Parts, and pass all six fields to SetDateTime. So a time-only update re-validates and rebuilds the date, and a date-only update rebuilds the time from split fields. I suspect the trouble is negative serial values: unless Split floors, plain truncating division puts the day boundary in the wrong place before the origin. I also want a time-only update to touch nothing but the seconds inside the current day.

Instead I work on the raw count. A small floor-division helper gives the whole day even for negative seconds, because truncation has to be pulled down by one when there is a remainder. Date-only then keeps m_seconds minus the start of its day as the time of day, gets midnight of the new date from kvdate::ToSerialSeconds, and adds the two. Time-only keeps the floored day and adds hours, minutes and seconds. An invalid object still counts as day 0 at 00:00:00, as it does today.

Skipping SetDateTime for the time also skips whatever range check it did on those fields, so SetTimeVORL has to reject hour above 23 and minute or second above 59 itself. Date checking now depends on ToSerialSeconds returning false for impossible dates, which I should confirm. Every failure path resets to 0 and invalid, as before. Tests should cover a value one second before the origin (time of day 23:59:59 on the previous day), setting the time on a pre-origin date with the date kept, setting the date with the time kept, hour 24 or minute 60 rejected, an impossible date rejected, and both setters on an invalid object.